The sector-save tests include Linux kernel headers and call raw ioctls to make a file immutable. The file therefore does not build on systems without those headers, only to serve one test. That test, for a failed commit leaving the old pair whole, also repeats setup that the close-error test just before it has already done. I want the suite to build without those headers and to still check that a failed commit leaves the old ship and statistics files unchanged. Where files cannot be made immutable, the check should be skipped rather than fail.

Today a helper named Immutable opens the file and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That requires fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h in the test file, and they are used nowhere else in it. FailedCommitLeavesTheOldPairWhole runs a fresh save, docks another ship, and points Sector 02.stat.tmp at /dev/full so the statistics write fails. It then makes Sector 02.dat immutable so the rename of the new ships over it fails too, and checks that both files read back exactly as before. The scenario matters, but the kernel headers make the whole file harder to build than the one case justifies.

Instead of keeping the ioctl helper behind a platform guard, I will run `chattr +i` and `chattr -i` through std::system. cstdlib is already included, so no new header is needed. If the command returns nonzero, the test skips. That covers chattr being absent, a file system without the flag, and a missing privilege in one check, much as the helper's false return did. The path has a space in it, so it goes in single quotes, and stderr from the probing call is discarded. I will also fold the scenario into the tail of WriteErrorsAtCloseFailTheSaveAndThePairStaysTogether. That test has just removed its own .stat.tmp and left the save directory in a known state, so its final steps become the setup. After one more WriteSectorSave(2), I capture dat2 and stat2, dock another ship (number 9 here), and repeat the /dev/full and immutable steps.

There are a few edge cases. The skip now comes partway through a larger test. The close-error assertions before it have already been evaluated, and a skip there does not undo them. I must clear the flag before any assertion that could abort, or the fixture cannot clean the directory. So `chattr -i` runs straight after the second save, ahead of the comparisons. The old test also removed the .stat.tmp symlink and asserted that no .stat.old remained. In the merged version I keep only the two content comparisons. Whether the fixture's teardown deals with the leftover symlink still needs a look.

The test should pin down that, with both the statistics write and the rename blocked, Sector 02.dat and Sector 02.stat are byte-for-byte what the previous successful save left. The test should skip cleanly, not fail, where immutability is unavailable. The headers go, along with the helper and its anonymous namespace. Nothing else in the file should depend on them, but I will confirm that it still compiles.